When a save into the store fails because the disk is full, the user is told only "the disk is full" plus the error name. Nothing says which disk, how much room is left there, or what to do. That matters most when the store file sits on a different disk from the queue program's folder. The message should name the folder whose disk is full, say how much space is free there, and tell the user to make room. It has to read properly in English, German and French.

Today FailureWords(hr) returns the error words. When IsDiskFull(hr) is true, it puts the localized IDS_DISK_FULL text in front of them. NoteHandlerFailure folds that into IDS_MESSAGES_NOT_SAVED or IDS_ANSWER_NOT_APPLIED. The user learns the disk is full but not where. A store can live on its own disk, separate from appdata, so "the disk" is ambiguous. I'll give FailureWords an optional folder. When a full disk and a folder are both given, it appends a sentence: make room on the disk of that folder, with its free space.

That sentence needs a new string, IDS_MAKE_ROOM = 360, with two %s parameters: the folder and the free amount. It needs an entry in each language table, placed next to IDS_DISK_FULL: English, German, French. The German and French wording has to keep both placeholders in the same order, because PelmoraFormat fills them by position. MakeRoomWords gets the free space from statvfs, as f_bavail times f_frsize, and formats it with SizeShown. If statvfs fails it shows "?". When the disk has no room left at all it shows "0 KB", not an empty size. The folder passed in is the store file's folder, from PathFolder(host_.QueueStoreId()). The default empty folder keeps the old wording for other callers.

Tests should fill the disk under the store file's folder and the queue folder separately. The failure text must name the right folder and include a free-space figure. The message must go away once room is made.